Reading one slice of a large uncompressed multi-frame DICOM file currently pulls the whole pixel data value into memory first. Only then is the wanted frame copied out. For a file with many frames this costs far more memory and time than the single slice needs. When the stored bytes already match what the caller wants, with no palette or other conversion, slices should come straight from the file and the pixel data should not be loaded. Compressed, big-endian or converted data should keep working as it does today. Once the data is in memory, reads should keep being served from there.

Today ReadSlice takes the file lock and calls _GetStoredSlice. That function checks that the file's BitsAllocated and SamplesPerPixel match the instance, then calls file.GetPixelData(), which loads or decodes the entire value. It checks that the length covers all frames, works out the frame from z minus record.itemOrigin.z when there is more than one frame, and returns a pointer into that buffer. _ConvertSlice then copies or converts it. So even when no conversion happens, asking for frame 9 of a 10-frame file loads all ten.

The needed primitive lives on the file: a partial read of the pixel data value at an offset. DCMTK's getPartialValue can do this without marking the element loaded. The file side therefore gets ReadPixelBytes. It refuses encapsulated syntaxes, refuses anything that is not little-endian, refuses a decoded copy of originally compressed data, and refuses any range past the value's length. On the driver side I don't want to copy the frame-index logic, so I split it out of _GetStoredSlice into _StoredFrameIndex. That helper does the null-file check, the bits and samples comparison and the frame bounds, and returns -1 on failure. _GetStoredSlice keeps its behaviour on top of it.

The direct path, _ReadStoredSliceDirectly, is only valid when the stored frame is exactly the output. The colour model must be ColorMonochrome or ColorRGB, since a palette or other model needs _ConvertSlice. _StoredFrameBytes must also equal _OutputSliceBytes. I keep the same PixelDataLength check against Frames(record) times frameBytes, so a short file falls back rather than reading garbage. If ReadPixelBytes returns false, ReadSlice simply continues to the existing path. That covers compressed and big-endian files with no special handling in the driver. It runs under the FileLock already taken in ReadSlice, matching the header comment that these helpers need the record's lock.

An alternative is to load the value once and keep it, which the code already does for sharing. That is exactly the cost to avoid on the first reads. Memory-mapping the file would be more invasive. ReadPixelBytes also serves from memory when the value is already loaded, so later reads stay fast after GetSliceDataPtr shares it.

Tests should pin down several things. A 10-frame 32×32 file read at z 9, 0 and 4 gives the right ramp values with the element not loaded. After GetSliceDataPtr, the same reads still match and the element is loaded. On the file side: the last frame read directly equals the in-memory bytes for every little-endian layout. Big-endian is refused. Offset plus one past the end fails, as do a zero size, a null target, and RLE data, both before and after decoding.